Program state is spread across many loose globals in the link, transfer, control and startup code. Fixtures reset some of them by hand and miss others, so a test that leaves state behind can quietly change the next one. The transfer code also reaches straight into the form unit. I want one reset that returns every unit to exactly the values a fresh process starts with, including values no fixture reset before. Existing tests must keep checking the same behaviour, so that any test failure points to a real regression.

Right now the receiver tests read loose globals straight after a run: `lastStatus`, `localAbort`, `peerAbort`, `lastReceived`, `transferFile`, `fileSize`, `errorCount` and `ioResult`. Each one is defined in some unit and is reset wherever a fixture remembers to reset it. The sender has its own file-scope variables inside an anonymous namespace (`blockNumber`, `attemptCount`, `reply` and the others). No test can reach those at all, so nothing can return them to their starting values between tests. That is how state leaks from one test to the next, and it is the real problem.

I'm grouping each unit's state into one named object, each with its own reset. The link flags and last byte go into `linkState`. The status, error count, I/O result and file size go into `statusLine`. The transfer file and CRC accumulator go into `blockFormat`, and the sender's working variables into `senderState`. One program-wide reset can then call each of those. I thought about keeping the globals and writing a long hand-maintained reset function. That is the same fragile pattern the fixtures already follow: add a variable, forget to list it, and the leak is back. With a struct per unit and `*this = {}`, its default member values decide what "fresh" means, and a new field is covered automatically.

The sender no longer includes the form header. It calls through a `formAccess` table for placing the cursor and waiting for an answer, which breaks the direct dependency from transfer on control. Because of that, the program-wide reset has to wire that table back up after clearing it. The new reset test checks that `formAccess.placeCursor` is not null afterwards for exactly this reason.

In this receiver test file the work is mechanical. Every read of a moved global becomes a qualified member access. `lastStatus`, `errorCount`, `ioResult` and `fileSize` move under `statusLine`; `localAbort`, `peerAbort` and `lastReceived` under `linkState`; `transferFile` under `blockFormat`. The close-error test's script lambda calls `close` on the transfer descriptor directly. Its line gets longer, so I wrap the `if` body onto its own line and keep the comment. No expected value changes. The write-error and close-error tests still expect `lastStatus` to equal `ioResult + 30`. The tests that expect the descriptor to be left open for the caller to remove still expect it open, and the complete runs still expect it closed at -1. The fixture's own setup probably still resets a few of these by hand, or calls a reset. I still need to check it and point it at the single reset.

The edge cases are mostly about values that are not zero when fresh. After a reset, `lastReceived` must be `kTimedOut`, the transfer fd must be -1, the form row and column must be 1 and 14, and the port number must be 1. Plain zeroing would get these wrong, so the default member values have to carry them. The remote-to-host direction must also go back to false. Every one of these is pinned in the new reset test, which first scribbles over every unit and then checks them.

What the tests pin down: the receiver and sender suites must pass unchanged in meaning, which shows the regrouping did not change protocol behaviour. The separate reset test shows that one call restores every unit, including state like `senderState.attemptCount` and `receiverState.badBlock` that tests could not reach before. Other suites that touch these globals, such as the sender tests and probably the control and startup ones, need the same renaming.